When a search finds a match in a file that was added to a reference folder (such as Characters) after the campaign loaded, opening that match reports it as gone. The list shows the folder as it was at load time, but the search sees the folder as it is now. Opening such a hit should bring the file up in its list.

Today openHit switches to the Classes or Resources tab and looks up the row with rowOf. If the row is negative or no frame exists, it calls placeGone. For folder-backed lists, rowOf searches the list as it was filled at load. The search, however, walks the folder on disk. So a file created later is found by the search but has no row, and the user is told the place is gone. Rather than making the search ignore new files, I retry once, and only for folder lists. I ask m_shelf to refresh the folders from m_host.folder(), repopulate the Characters and Library lists with showList, then call rowOf again. If it is still missing, the existing placeGone path applies as before.

The test fixture should write Characters/sheet.txt after the campaign parts are applied, so the file is not listed yet. Then opening its "dragon" hit should select the row instead of reporting it gone.